The main window's logic is still written directly against Qt. It wires its buttons through Qt signals and handles resizing and closing through Qt events. It holds the Earth view through a Qt guarded pointer, converts captions to Qt strings and quits through the Qt application object. Because of this, the window cannot run or be tested on anything other than Qt. Its handlers should work only through the project's own toolkit-neutral controls, with every current behaviour kept as it is: run speeds, the scale, trails and their colours, near-miss messages, the Earth view, and ending the program.

Today frmWE derives from a Form that is a QWidget. The constructor connects each CommandButton with `QAbstractButton::clicked` and gives focus with `setFocus`. It overrides `resizeEvent` only to call `Form_Resize`. Closing goes through `closeEvent` and a private `endProgram` with an `ending_` guard, which stops both timers, closes the Earth view, hides the window and calls `QCoreApplication::quit`. Captions pass through `Utf8(...)` or `QString::number`. The scale group is a list of `QWidget*`, and `Size` has to `dynamic_cast` between PictureBox and Shape because they share no common base. All of this ties the main window to Qt even though the simulation it drives is already separate.

The controls layer now has a toolkit-neutral Form and Control with a backend behind them. I am moving the window onto that layer rather than wrapping the Qt calls in a thin shim. The handlers then speak only in control terms: `onClick`, `SetFocus`, `Enabled()`, captions as UTF-8 `std::string`. A common `Control` base lets `Size` and `ScaleGroup` drop the cast and the QWidget type. Resizing is driven by the base Form, which calls the now-virtual `Form_Resize` once loaded and when the size actually changes, so the `resizeEvent` override goes. Closing becomes an override of the base form's unload handler, which `cmdEndWE_Click` reaches through `Close()`. That override still stops `TmrWE` and `TmrMes` and closes the Earth view if loaded, then asks the backend to quit. I still need to check whether the base's close path guards against re-entry, since the `ending_` flag goes away.

The Earth view is the delicate part. Until now Qt owned it as a child with delete-on-close, and a `QPointer` went null on its own. Now frmWE owns it with a `unique_ptr`. A closed view stays allocated but no longer Loaded, so `EarthView()` must check both the pointer and `Loaded()`. `cmdFrm2_Click` must reset the old instance before building a fresh one, so that reopening still starts afresh as before. frmTendo holds raw pointers into this window's bodies, comet, tail, scale controls and `&TmrWE`, and it may read them while it is torn down. So the frmWE destructor resets `earthView_` explicitly first, instead of relying on member declaration order.

The trail colours were local palette indices: blue 9, olive 6, yellow 14, teal 3, silver 7, maroon 4. Teal was shared by Mercury, Jupiter, Saturn and the comet. I am moving them into named look constants per body. Each must keep its old index, or the trails change colour silently. `Announce` now takes a reference, so it gets `*lblMes`. The year label uses `std::to_string`, and it is still updated only when `s.n` differs from `shownYear_`.

frmTendo changes alongside it. Its constructor takes only the `MainWindowView`, with no parent, and hands its form name to the base, and its sky projection moves into the simulation core. `Form_Resize` in the header gains `override`, and `Form_Unload` takes the place of the close handlers. The includes move to the new directory layout. `resources/looks.h` has to provide the trail constants.

A test on a fake backend should pin down several things. Each `cmdSTR` index sets `TmrWE` to 40, 60, 100 or 180, hides the 27 scale controls and captions the first button with the resume text. `cmdSTP` sets the interval to 0 and re-enables `cmdSyo`. Opening the Earth view, closing it and opening it again must yield a freshly loaded view. Closing the main window must stop both timers, close a loaded Earth view and request quit, and a second close must do no harm. A resize must put `lblMes` at `ScaleHeight() - 700`. A tick with a near miss must show the message, beep and start the 3500 ms message timer. Destroying the main window with the Earth view open must not touch freed controls.